When a menu command, toolbar button, navigation button, or grid action in the main window fails, the error unwinds through Qt's signal delivery. It is not shown to the user the way the message loop shows other errors. The same happens when the window first shows and when it closes. Any error escaping a command handler in the main form, including the startup and shutdown hooks, should end up in the application's normal error box. It should not escape through Qt internals, where it can crash the program or be lost.

Right now the main form wires every command with plain QObject::connect. That covers the hidden Button1, each menu item built by AddMenuItem, the aboutToShow hooks of the File, Edit, View, Go, Reports, Tools and Help menus, the toolbar actions, the service tracking bar buttons, and the grid's TitleClick and DblClick signals. showEvent calls FormShow directly on first show, and closeEvent calls FormClose directly. An exception thrown inside any of these handlers therefore goes back through Qt's signal dispatch or event handling. Qt does not let exceptions cross its event delivery, so at best the failure never reaches the user and at worst the process aborts.

The application object already has a Guard that shows an error in a box. What is missing is a way for command handlers to reach it. I want a free function, RunCommand, that hands a callable to the application's Guard when an application object exists and otherwise just calls it. That way tests or early code with no application still see the exception. On top of it, a small template ConnectCommand mirrors connect for member functions that take no arguments: it connects a lambda that calls RunCommand around the member call. Wrapping at the connection point keeps the handlers themselves unchanged. The alternative is a try/catch inside each of the dozens of handler bodies, which would be repetitive and easy to miss when someone adds a new handler.

ConnectCommand only accepts a handler of the form void (Receiver::*)(). Most signals fit, because it connects to signals like triggered(bool) and clicked(bool) while the handlers take nothing, and Qt drops the extra arguments. DBGridTitleClick is the exception because it takes a TDBGridColumn*. For that one I connect an explicit lambda that captures the column and calls RunCommand. Capturing by reference inside RunCommand is fine there, since the call is synchronous. FormShow and FormClose are not signal handlers, so I wrap them in RunCommand directly inside showEvent and closeEvent. In closeEvent, QMainWindow::closeEvent still runs after the guarded FormClose, even if FormClose throws, because the guard absorbs the exception. The shortcut connections for Return and Enter go to Button1's click, which is itself guarded, so they can stay plain connects. AddMenuItem keeps its null-handler check.

The header needs std::function and QObject visible. The main form's source needs the application header and a using declaration for ConnectCommand.

For tests, the helper that runs work as an event should behave as the real loop does. It should pass the work through the application's Guard, so an error shows in a box instead of escaping from the timer callback. The modal answerer's single-shot timer that clears the last modal should have its timer object as context, so it does not fire after that object is gone. In the grid test, activating the window with QApplication::setActiveWindow is probably more reliable offscreen than activateWindow.

The behaviour tests should pin down what the title click does now. After ordering by CATEGORY, the index name and the "Ordered By Category" panel text must change. The previously current title must stay current, so the test moves to the first record explicitly before checking that the first cell's category is "Action" and is ordered no later than the second row. The scroll bar test should check monotonic thumb movement and drag landing positions rather than a single fuzzy midpoint. The splitter test should allow the bar's right edge to touch the handle and require the handle to sit before the grid.